Application and flash images can only be given as raw binaries today, so every job needs a typed address. Production builds usually come out as Intel HEX, S-record or ELF files, and these already say where their bytes go. Such a file should be accepted and sent to its own address, with no address needed beside it. A strict job whose given address disagrees with the file's should be refused with a message naming both addresses and the file. A file that can't be parsed should be refused with its path and what is wrong, not reported as unreadable.

Today `checkApplication` refuses any application without a given address and checks pages against that address alone. `checkFlashImage` knows only one address of its own, the header page's, found with `flashImageHeader`. In strict mode it refuses a given address that differs from the header. `takeImage` turns a snapshot failure into text for None, BeyondAddressSpace and Unreadable, and anything else falls through to `unreadableText`. Now that the snapshot can carry an address from the file's own records (`image.address()`, the start of the page holding the first byte) and can fail as Malformed, these checks have to follow.

In `takeImage` I give Malformed its own case returning `malformedText()`. Otherwise a parse error would be reported as "can't be read", which misleads. In `checkApplication`, the file's own address takes the place of a missing given address. In strict mode a differing given address is refused, and pages are checked at the file's address when it has one. For flash images I switch from the header alone to `flashImageAddress`, which probably yields the header's address or else the file's. When a header exists I keep the existing header wording. When the address comes from the records, I use a new message naming the given address, the file's address and the file, formatted with `addressText`, so `protocol/HexNumber.h` has to be included.

`checkApplication` gains a `strict` parameter, mirroring `checkFlashImage`, rather than always being strict. `checkRound` runs both slots and the application against one shared address, and it already calls the flash check non-strictly. A single address cannot match every file there, so the application is checked non-strictly too, and each file's own address wins. Every other caller of `checkApplication` still needs a look so it passes the right strictness.

Tests should pin these cases:
- A raw application with no address is still refused.
- A HEX application with no address passes and is checked at its own page-aligned address.
- In strict mode, a matching given address passes and a differing one yields the new message.
- In a round check, a differing address is not refused.
- A flash image with a header keeps the old message.
- A malformed file returns its malformed text from `takeImage`.